The program can neither write a calculated outline out as a drawing nor read an outline from a CAD drawing. Users want to export the outline, its centroid and axes as DXF or SVG, and to import loops from a DXF file. Drawings could then move between this tool and CAD software.

This header holds the command and control IDs for the main dialog and its menus. The block from 310 to 349 is marked as reserved, and today nothing in it is used for file exchange. To add drawing support I need a menu item at the end of "ファイル" for exporting DXF/SVG and another for reading a DXF. I also need a message the edit window can send to the main dialog so that it opens the blank picture of an imported drawing. I'm placing all three in a 330–339 sub-range, inside the reserved block, rather than after the diagnostic ID 1000. That keeps the IDs grouped by feature. I still need to check that nothing else claims 330–332 and that the comment at the top of the file about the reservation stays accurate.

ID_OPEN_DRAWING_PICTURE carries a pointer to a DrawingPictureRequest as its value, so the sender and receiver have to agree on who owns it and how long it lives. Elsewhere, the edit window gets CadFileCommands, and OnReopenOutline takes a load callback so that a DXF read can reuse the path that refreshes the grid and viewer. A test should check that each new ID triggers its handler and that the IDs don't collide with existing ones.